Filling a texture from a script works for 32-bit formats and for formats with fewer bits per texel. For a texture loaded from a file that keeps a block-compressed DXT format (DXT1 through DXT5), the fill never lands: the texture is left as it was and a message is logged. Scripts that fill textures read from DDS files therefore silently keep the old image. The fill should work for DXT textures too. Level 0 should be encoded into the format's blocks and nothing should be written beyond the locked level, so these textures behave like every other format.

Today `writeFill` gets level 0 already locked. It switches on `desc.Format`. For 32-bit texels it copies the words row by row at the locked pitch and answers that the level is still locked. Every other format falls through to the shared path: it unlocks the level, gets surface level 0 and converts from A8R8G8B8, with the conversion locking the level itself. The comment there says this path covers "fewer bits per texel, or blocks". The current test's own description says that in practice a block-compressed texture is left as it was, with a message. So the DXT formats have no working path at all.

I'll give DXT1 through DXT5 their own cases in the switch. They call a block encoder, `encodeDxtLevel`, in a new scriptapi/DxtBlocks header. The encoder takes the format, width, height, the texel words, and the locked pointer and pitch, and writes straight into the mapping that is already held. Its result becomes `writeFill`'s answer about whether level 0 is still locked. I'm not routing DXT through the unlock-and-convert path. Reusing the lock keeps DXT in line with the 32-bit case, and the encoder stays a plain function that can be tested on its own. The edge cases are widths and heights that aren't multiples of 4, which leave partial blocks at the edges. DXT1 also has a three-colour mode with transparent black, and the encoder has to pick end points so that opaque fills never fall into it. DXT2 and DXT3 carry explicit 4-bit alpha, while DXT4 and DXT5 carry interpolated alpha. The comments above `writeFill` and on the fallback both need rewording.

Alongside this, the host type changes from `ScriptHost` to `ScriptCallbacks`. `gTextureScriptHost`, `initD3DTexture` and the header's declarations all have to follow. The test should build DXT textures from DDS files, fill them, decode level 0 back to ARGB, and check that colours and alpha come back within the format's precision. It should also check that nothing is written past the locked level.